The test helper's EntrySpec struct has trailing comments pushed far right with extra padding, so its layout doesn't match the project's automatic formatter. This causes spurious diffs whenever someone runs the formatter. The file should match the formatter's output, and nothing about behaviour should change.

EntrySpec describes one synthetic archive entry for makeArchive. Its fields extraHeaderBytes, headerSize, packedSize, unpackedSize and crc carry trailing comments, the last four spelling out the -1 defaults, for example "-1: 32 + name + extra" and "-1: CRC-32 of the data". Those comments start in a column farther right than the formatter puts them. The formatter aligns consecutive trailing comments just past the longest declaration, so the next run on this file would rewrite these lines anyway. Related files, probably the Win32 file shim and the corpus test tables, need the same kind of reflow to a wider line limit.

I only move the comment columns. The field names, types, default values and comment wording all stay exactly as they are, so makeArchive builds the same bytes. I'm not rewording the comments or changing the defaults, because that would mix a real change into a formatting pass. No new test is needed. The existing tests that use makeArchive should keep passing unchanged, and a clean formatter check on the file is the real confirmation.